Headers across the project are included by bare filename, so their location is unclear and the build depends on a flat set of include paths. The online dialogs and other Ravo classes also sit in the global namespace. This test file has to keep compiling once headers move to root-relative paths and those classes live in the Ravo namespace.

This test includes the online forms (TFormAccess, TFormConnectionSett, TFormGameLink, TFormLogin, TLinkLabel, TRemindForm), GameServerRequest, RavoSettingsKeys, ScriptedServices and FakeRavoServices, all by bare name. That only works because every source directory is on the include path. The sources are being reorganised: each include becomes a path from the root, such as core/net, ravo/online, ravo/shell, tests/support/gui and tests/ravo/support. The dialog implementations, for example TFormLogin, TFormConnectionSett and TOnlineDialogs, are now wrapped in namespace Ravo. So this file needs the new paths, and its unqualified uses of those types would no longer resolve.

Qualifying every use with Ravo:: would touch many test bodies. A single using namespace Ravo directive after the system includes, before the anonymous namespace, is the same approach the other test files take, and it leaves the test logic alone. I keep the includes alphabetised. The existing tests are the check: they should still compile and pass unchanged. I still need to look at whether the build's include paths point at the root, and whether types that are not in Ravo, such as GameServerRequest, stay reachable unqualified.